On the board, the wooden rim around each cell does not match the real cell layout. The header comment still describes a 56-unit tile hexagon. The rim's brass edge sits at an arbitrary radius, so neighbouring cells do not share a continuous line. The board should read as one wooden lattice with a single brass inlay running between cells, matching the grid the level files use.

The header documents where each picture's subject sits in its 256-texel texture. It says the tile hexagon is 56 level units wide, with a small grout. It sets kRimR to 104 rim texels, and DrawRim strokes its brass and dark edges just inside that radius. The level grid is actually hexagons 64 units wide, 48 units apart in columns and 56 in rows. The board mock also uses 42/48.5 spacing, which matches the 56-unit hexagon, not the level grid. As a result each cell's rim draws its own brass ring at a different place from its neighbour's, giving doubled or broken lines instead of one lattice. Tiles span 64 units, but their top edge is only 0.37 of the texture above the cell point, so they sit slightly smaller than the cells and the rim shows between them.

I'll correct the comment. I'll enlarge kRimR to 110 so neighbouring rim copies overlap rather than leave gaps. I'll add kRimInlayR, the circumradius whose apothem equals the cell apothem: 28 units, 42 design pixels, 91.9 rim texels, times 2/√3. Copies from adjacent cells then stroke the brass on the same line. Deriving the inlay from kRimR alone would not guarantee coincidence. DrawRim moves to kRimInlayR with a dark underline and keeps a thin dark edge at kRimR − 0.8. The board mock needs the 48/56 spacing too. A rendered mock of adjacent cells should show one unbroken brass line between them.